The change planner carries dead weight. add_summary takes a request parameter it never uses and silences the unused warning with a cast to void. It is dead code that misleads readers about what the summary depends on. The summary should be computed from the plan and the per-read cost alone.

Right now add_summary(p, rq, us_per_read) fills p.summary from p.repairs, p.segments and the timing estimate. The only thing it does with rq is cast it to void at the end, so the parameter is dead. Its only caller is plan_change, which passes rq along. Dropping the parameter makes the signature honest. Nothing else in the body reads rq, so the computed summary stays the same. That includes projected_seconds, which is words_to_write times the write cycle plus three transfers. I prefer this to keeping the parameter unnamed, because an unnamed parameter still suggests the summary could depend on the request.

This is part of a wider tidy-up of the same kind. A words_to_write() helper on change_plan probably duplicates the summary's count. The opened flag in run_one is also only voided. I still need to check that nothing else calls add_summary, which should be the case since it is in an anonymous namespace. Existing tests on the plan summary should pass unchanged and need nothing new beyond a build without warnings.